Two operations the frame helpers perform often cost more than they need to. Calling get on an exact dict looks up the method and goes through a full call. Comparing a string against a known interned name always compares contents. Both should be cheaper, with exactly the same results and errors as today.

Today call_method handles every obj.name(*args) the same way. It builds a vectorcall stack with a spare slot and the receiver, then dispatches by method name, even when obj is a plain dict and the name is "get". Comparing text against a constant has no dedicated helper. For an exact dict, get cannot be overridden, so I can go straight to PyDict_GetItemWithError. If it returns null with an error set, I re-raise through raise_pending, which keeps the unhashable-key TypeError that dict.get would raise. If it returns null with no error, I hand back the default or None. Names are interned, so I recognise get by pointer identity against a new get_name.

I only take this shortcut for exact dicts, with no kwnames and one or two arguments. Subclasses and any other argument shapes go down the normal path, so its errors stay intact. For str_equals, identity means equal. Two equal interned strings are the same object, so an interned value that is not the constant must differ. Only strings built at run time need PyUnicode_Compare. This relies on the caller passing an exact str, which I document. Tests should cover a missing key with and without a default, an unhashable key raising TypeError, a dict subclass with an overridden get, and a runtime-built string equal to the constant.